Errors raised by the compiled plug-ins reach MATLAB and Octave callers with text only and no error identifier. A script therefore cannot catch a particular kind of failure, such as running out of memory, without matching on message wording. Every error should carry a stable identifier of the form motionseg:NAME:KIND.

This gateway for filling label gaps copies the label map with mxDuplicateArray. If the copy comes back null, it calls gw::fail with the out-of-memory text alone. That is the only call form the shared gateway accepts today. guarded() then passes the text on through mexErrMsgTxt, so no identifier reaches the caller. I am changing gw::fail to take a kind as well as the text, so that guarded() can build motionseg:NAME:KIND and report it through mexErrMsgIdAndTxt. Once that is in place, every call site of fail has to name a kind, this file included, or it will not compile.

A failed duplicate is plainly a memory failure, so this site gets Kind::Memory. The message text stays the same. I am making the kind a required argument rather than giving it a default, so that no check can quietly end up as "internal" by omission. The gateway tests should check that each kind maps to its word in the identifier. They should also check that a '%' in a message reaches the caller unchanged.